How far an export's progress counts up is currently part of the user's export options, and the main window fills it in from its progress bar's maximum. That is wrong: the user does not choose it; it comes from the host (the subscriber count). Which directory reader an export uses is also picked up implicitly rather than passed in. I want both to be settled where the export environment is built. An export should be run in one place, so the window and the command line cannot drift apart. The tests should choose the reader explicitly and still run every case under both readers.

Today `ExportOptions` carries a trailing progress maximum. The window's `exportOptions()` copies `m_progressBar->maximum()` into it. `cmdStart_Click` then builds a look-up with `makeDirectoryLookup`, asks the session for an `ExportEnvironment`, sets the notifier, and runs `ExportRun` itself. So the ceiling a run counts to depends on a widget. The window also repeats wiring that the command line probably does too. The options are meant to be what the user picked: output path, quoting, separator, entries. The ceiling is a fact about the host, namely how many subscribers there are, so it belongs in the environment.

I am moving `progressMaximum` out of `ExportOptions` and into `ExportEnvironment`. The session gets a single `runExport(options, observer, notifier)`. It builds the look-ups from its configuration, sets up the log and the protected host files, and fills in the progress ceiling from the subscriber count. The window then only calls that, and it no longer needs `make_lookup.h` or `export_run.h`. A smaller option would be to keep the field in the options and have the session overwrite it. That leaves a field callers can set but that gets ignored, which is worse than removing it.

The reader choice changes the same way. The test helper's old comment says the reader is the one `BRINDLE_LOOKUPS` names, so `makeDirectoryLookup` probably read that variable itself. I am giving `makeDirectoryLookup` an explicit reader argument. The session passes its configured reader. The tests pass `testing::readerUnderTest()` from a shared support header, so the "runs under both readers" behaviour stays with the test setup and out of production code.

In this test file, the fixture's `run` builds an `ExportEnvironment` by name and sets `progressMaximum` on it. The ceiling moves to a new trailing parameter after the localizer, and it defaults to 100. That matches the 100 the short `run(entries, separator)` overload used to put in the options. The progress test used to pass 3 in the options. It now passes `Localizer()` and 3, and it still expects the observer to see exactly 1, 2, 3. The failure tests passed 9, which never mattered for what they check: a missing folder, a stopped run that leaves no `out.csv*`, an output path that is the error log. They now simply drop it. The same-label test also passed 9, so it will run with the default of 100. Its output check does not depend on that, but the run must still succeed.

Other places have to follow. The shared `runExport` test helper builds `ExportEnvironment` positionally. With the new field it needs one more defaulted member before the 100, so I have to check the member order in the struct carefully. The field-text test calls `makeDirectoryLookup` directly and needs the reader argument. Its stub context must also keep up with the renamed `showToUser` and the new `startedUtc()`. `runStartup` will take the configuration too. Any other caller of `makeDirectoryLookup`, or anything that still sets `options.progressMaximum`, needs a look. Those will fail to build rather than misbehave, which helps.

The tests should pin down three things. First, the observer receives exactly the values 1 up to the ceiling given in the environment. Second, the options no longer carry a ceiling at all. Third, every existing export case still passes under each reader that `readerUnderTest()` selects. The failure paths must still report nothing to the observer and leave no stray output file behind.